Large, mostly transparent pictures still compress poorly. Only fully clear rows get the cheap path today; long zero spans inside rows, or running across row ends, go through ordinary deflate at full cost. Any long run of zeros should be cheap wherever it starts or ends. Output must stay byte-identical for any worker count and decode correctly with Qt and libpng.

Right now whole clear rows are handled by `clearSegment`, which runs a separate raw deflate stream over the zeros and sync-flushes it. It depends on a `ClearRows` object that `write` builds up front, fails on with an out-of-memory message, and hands to `Compressors` and `deflateBand`. That only works for runs that line up with rows. I'd rather write the deflate bits for a zero run myself: whole 258-byte matches at distance 1 in a tiny dynamic block, the rest in fixed codes, then an empty stored block to end on a byte boundary. That works for runs at any offset, and `ClearRows` goes away everywhere. Short runs stay with zlib, since extra block boundaries would cost more than they save.

The test should hit runs starting and ending at every position in and across rows, with transparent rows between them, at an odd width of 3001. It should check that writing with no workers and with two gives identical bytes, that Qt reads every pixel back exactly, and that libpng agrees with Qt.